When a ray hits an error other than the zero-vector case during a multi-threaded run, for example a condition that refers to a surface that does not exist, the error should still reach the program's top-level handler as before. It should be raised from the driving thread, with no tracing threads left running, so that the engine can start a new run afterwards and get correct results.

Only the zero-vector case is turned into a clean end of run by `ZeroVectorMetByARayEndsTheRun`. Any other exception thrown while tracing a ray, such as an ERangeError from a reference to a missing surface, probably escapes on whichever worker thread raised it. That would either end the process or leave the remaining threads running while the driver returns. I want every worker to catch its own exception, stop the run, and join. The driver then rethrows the first captured exception, so callers see the same exception type they always did. I'd rather not fold these errors into a TRunOutcome as well, because that would change what top-level handlers receive.

The test sets conditions that refer to surface 203, which does not exist, uses 8 threads and a 5000/300 run, and expects Run() to throw ERangeError. It then reconfigures with a simple condition and asserts that the run completes with EE(1,1) equal to 1. That pins down both that the exception propagates and that the engine is still usable after it.